Tests that check an exception's type and message each hand-roll a try/catch with FAIL or ADD_FAILURE and placeholder returns such as "<no error>" or 0xFFFF. The pattern is verbose and inconsistent. We want one shared way to capture the thrown exception, so these tests stay short and report uniformly when nothing is thrown.

In this file, UnknownDatalogSectionRaisesWhileBuilding builds a GdcDatalogReadNewRequest with section 6 inside a try block. It calls FAIL() if construction succeeds and catches std::runtime_error to compare what() with "Unknown GDC datalog section." The same shape appears in many other test files, and some helpers return a sentinel instead of failing. The plan is a shared test support helper in the torvik_test namespace. It runs a callable and returns an optional holding the caught exception of the requested type. Each caller then reads .value() and asserts on it directly.

Here the request is built inside a lambda as a temporary, and the message check wraps .value().what(). I still need to look at how the helper reports a missing exception. Calling .value() on an empty optional would probably throw and make the test fail, and that is the behaviour I want. The EXPECT_THROW for GdcDatalogMoveReadPositionRequest{100} stays as it is.